The options test that claims to show settings surviving a restart does not really prove that. It shuts down one options server and starts a second one in the same test process, which is not how a real program restart behaves, and a separate test already covers persistence by running two real processes. The in-process test should stop making that claim. It should only check that one running server stores what it receives: the written options document is returned on the next read, and the chosen language ends up in the language file. It should also point readers to the two-process test for the restart case.

Right now testOptionsSurviveRestart runs in two phases. In a scoped block, one COptionsServer receives ReadOptions, ShowEnd, WriteOptions with the document, Language "de" and ReadOptions again. The test checks that the reply data equals the document and that sigRecordHandled fired five times. Then a second COptionsServer is built on the same storeDir() and serverName(). The test sends it one ReadOptions, checks the reply type and data, and reads the language file through languageFilePath(). The second phase is meant to stand for a restart, but both servers live in one process. Anything the process still holds in memory could make it pass while a real restart fails. The two-process test is where restart behaviour is actually tested, so this one adds doubtful coverage and an extra listen on the same name.

I'll keep a single server and one exchange, and rename the test to testOptionsAndLanguageAreStored. A short comment will send readers to the two-process test for the restart case. The reply checks stay, but they now apply to the one exchange: the type must be RecordType_Options and the data must equal the document. The existing note stays as well: with nothing saved yet, the first ReadOptions gets no answer, so the reply checked is the one to the final ReadOptions.

Order matters in one place. Language is handled on the server side, maybe after the client already has its reply. So I wait with QTRY_COMPARE until spyHandled reaches five before opening the file from server.languageFilePath(). Only then do I check that it holds exactly "de". That wait is what keeps the file check from being timing-dependent. Nothing else in this file needs to change for this.